The path where a material shader cannot be allocated during material load is never tested, because the allocation sits inline with no way to make it fail. We want a test proving that such a load fails and logs that the shader could not be allocated for that material. That way a material never reports success without a shader.

Right now nGPUMaterial::Load creates its nGPUMaterialShader directly with a nothrow new. The null branch after it guards against a material that reports success and then draws without a shader. Nothing can force that allocation to fail in a test, so the branch goes unexercised. I want the allocation to go through the renderer, a NewMaterialShader beside NewMaterial that builds the shader over shaderLibrary. The test renderer can then override it and return null when asked. Hooking the global allocator would be heavier and would hit unrelated allocations. The test renderer probably needs a failMaterialShaders switch for this, and that still needs to be added.

The test writes the plain shader, turns starvation on, and loads a material named "starved". It then checks two things: TryLoad returns false, and the log holds exactly "[!] Failed to allocate material shader for 'starved'.\n". Using a distinct name in the message pins down that the material's own name is reported. The existing Load branch probably already logs in that form, but I need to check its wording against the test string.